When another program changes an open sheet whose file name is not valid UTF-8, or whose file system sends no change notices, Quenlith never notices. Users can then go on editing stale text. Such a change should still be detected and offered for reload, at the latest when the user comes back to the program or to that sheet's window.

Today DiskFileWatch only looks at a file when QFileSystemWatcher reports fileChanged or directoryChanged. Those notices start the m_settle timer, and the timer runs check. A path the watcher cannot watch therefore never gets checked. That covers a name that is no UTF-8 and a file system that sends nothing. The watcher gives no reliable way to tell these paths apart, so I want moments where a check happens anyway. A check when the user returns to the program is cheap, and it catches the common case of editing elsewhere and switching back. So in the constructor I connect to QGuiApplication::applicationStateChanged and call check when the state becomes Qt::ApplicationActive. I use qobject_cast on QCoreApplication::instance so that a core-only application, such as a test harness, just skips this. I call check directly rather than through the settle timer, since no burst of notices needs merging. The QFileInfo include also seems to go unused here, so I'll drop it.

Application activation alone misses a switch between Quenlith's own windows. For that, qnStyleSheetWindow::Activate should also queue a check on its diskWatch. A test should pin this down. It opens a sheet with a byte name and moves focus to a new window. Then another program replaces the file by a rename over it. When the sheet's window comes forward again, the test expects the reload question to be asked and the editor to hold the new text. The reload question has to show the path in readable form, so its text should be checked too.